Many tests check that a piece of text holds a phrase by wrapping a `contains` call in `EXPECT_TRUE`. When one of these fails, gtest prints only that the value was false and not true. A few callers make up for it by streaming the text by hand, and most do not. Then nobody can see what the chart title, summary or report actually said without rerunning under a debugger. Failures of these containment checks should show both the text that was searched and the phrase expected in it, and every test should get this without adding its own stream of the haystack.

In the chart tests, each positive containment check is written as `EXPECT_TRUE(x.contains(y))`. Some calls add `<< summary.toStdString()` or `<< page->summary().toStdString()` by hand. Others, such as the checks on `right->titleText()` and `chart->title()`, stream nothing. When one of those fails, the message names the expression but not the QString it looked in. The same pattern appears in the chart window, accessibility, scoring and trial report tests.

I want one assertion that takes a haystack and a needle and, on failure, prints both in readable form. I will put it in a shared test support header, `support/TextAssertions.h`, and include it wherever the pattern occurs, so every suite reports the same way. A gtest predicate-formatter macro built on `EXPECT_PRED_FORMAT2` is the natural fit. It keeps the `<<` chaining, so the per-part messages in the summary loops can stay. It also lets me drop the manual `toStdString()` dumps, because the assertion already shows the haystack.

The haystacks vary in type. Most are QString. One is a QStringList of accessible names, where contains means list membership and not a substring. One is a QByteArray from `file.readAll()`. Another test passes a `const char *` literal as the needle against a QString. The formatter must work with all of these through a template or overloads. QString and QByteArray both need a printable conversion, and a list should print joined. Reports carry `\r\n` and the `·` character, so the output should stay valid UTF-8 and keep the text readable rather than mangled.

Negative checks such as `EXPECT_FALSE(after.contains(...))` and the `pointToolTip` check in the subsets chart test stay as they are here. Adding a not-contains form is possible later, but I am not widening the scope now. In the ranking test, the long expected string is simply moved into the new macro, and its message, which repeated the summary, goes away.

The tests themselves are the check on this. Every converted assertion must still pass, since the macro passes exactly when `contains` returns true. To be sure of the failure output, I will try one check against a wrong needle once and read the message. It should quote both the needle and the full haystack, including a multi-line report.